The lookup that maps a class member named like "Interface_Member" back to the interface member it implements does its own prefix matching against the component's implemented list. That logic lives elsewhere too, so the two copies can disagree about which interface a member belongs to. There should be a single shared rule for this everywhere.

Right now InterfaceMemberOf loops over component->ImplementedList() from 1 to Count(). For each interface name it checks that the member name is longer than the interface name, that an underscore follows the prefix, and that the prefix matches case-insensitively. It then looks the interface up in the model, requires IsVexlaneMade, and resolves the remainder of the name as a member. That prefix test probably duplicates what modVexlaneMain already does when it decides which implemented interface a procedure belongs to. Delegating to modVexlaneMain::ImplementedInterfaceOf(component, name) keeps one definition. It also settles which interface wins when the names overlap, for example "A" and "A_B".

One behavioural difference needs care. The old loop continued to the next candidate if a lookup failed. With a single answer, a failed model or member lookup returns nullptr at once. An empty interface name means no match and must return nullptr before any lookup. The remainder starts at interfaceName.size() + 1. A test should cover a case-insensitive prefix, a missing interface, a non-Vexlane interface, and overlapping interface names.